When the file header page at 0x80 of a 2007-format DWG is damaged past what its Reed-Solomon codes can mend, opening the file fails outright. Yet the same header page is repeated as the last page of the file. The reader should fall back on that copy and warn that it did so. It should fail only when both copies are ruined.

Today readFileHeader decodes the three interleaved blocks at data_ + kHeaderAt. It scans the decoded data for a record whose CRC holds, or failing that, accepts the first one, at offset 0, if it decodes at all. If nothing decodes, it fails with "damaged beyond repair". The trailing copy of the page is never consulted. I'll split the decoding into a helper that takes a page pointer and an output buffer and returns a quality: 0 means nothing decoded, 1 means a record decoded but its CRC failed, 2 means the CRC passed. That lets me compare the two copies rather than special-case them.

readFileHeader then tries the page at 0x80 first. If that falls short of quality 2, and the file is big enough to hold a second page after it, it decodes the page at size_ - kHeaderPage. It uses that copy only if it is strictly better, and warns that the end copy was used. Because the helper now runs twice, its unmendable-blocks warning can't live inside it. So I count failed blocks in a member and warn once, after the primary page only. The test should wreck every block at 0x80. It should then expect no error, exactly two warnings, the second naming the copy, and sections identical to the clean file's. Ruining both pages should leave the version Unknown and give an error that mentions the file header.